When an answer set's constraint problem has no solution, zivor excludes it by a denial over the relevant atoms only. The facts that a list argument reads, such as price/2 in sum([price/2], ...), are left out of that denial. So an answer set that differs only in those facts is wrongly excluded with it, and real solutions are lost. This happens whether the facts are shown or hidden by #show, and with both solvers. Such answer sets should still be tried.

Today both denial builders, append_denial and append_denial_cmodels, choose their literals with is_relevant_atom. They hold the relevant atoms of the failed answer set true and the other named relevant atoms false. But a list argument such as list(price,2) or extlist(cost(b,1)) makes the constraint problem depend on the price or cost facts themselves, and those facts are not relevant atoms. Two answer sets that differ only in price(a,3) versus price(a,9) pose different problems, yet one denial excludes both. I plan a constraint_part built from the answer set's atom names. It decides membership so that the facts a list reads count as part of the constraint problem, both when held true and when held false. Patching is_relevant_atom alone would not work, because which facts matter depends on the required atoms present in that answer set. That is why the part is built per answer set. With full_model the part stays empty and every named atom is used, as before.

The plain denial path now reads the atoms from TFILE1 first and filters them afterwards. The old include of asp_solver.h probably drops from both denial files. Tests should pin down several things. A denial on a sum answer set must hold price(a,9) false, and prices(a,1) must stay out. The element/extlist case must also leave out cost(b,2), which does not match the listed cost(b,1). An end-to-end run with both solvers and both #show variants should print exactly clingo's single answer set and end with "False".